The recording series builder checks that channels × samples × per-value size fits in a size_t before it allocates. It then rounds that byte count up to a whole large page, and that step is not covered by the check. A count just under the limit can make the rounded size wrap to a small number, so the buffer ends up far too small for what is written into it. Oversized requests should fail cleanly with std::bad_alloc. The file's top comment should also describe the single-rate shortcuts it holds, and its includes and helpers could be tidied.

In recordingSeries, perValue is sizeof(double) + sizeof(Phasor), and the code throws std::bad_alloc when count exceeds max / perValue / channels. That makes bytes = channels * count * perValue safe. When the existing block is missing or too small, the code computes rounded = (bytes + kLargePage - 1) / kLargePage * kLargePage, with kLargePage equal to 2 MiB, so the memory can be served from large pages. If bytes sits within a page of the size_t maximum, the addition wraps. The division then gives a tiny page count, rounded becomes small or zero, and every value is written into memory that is not there.

I want the guard to leave room for the rounding rather than add a second check after it. So I subtract kLargePage from the maximum before dividing: count > (max - kLargePage) / perValue / channels. After that, bytes is at most max - kLargePage, and bytes + kLargePage - 1 stays below max. Because the bound now needs kLargePage, I move the constant up to the top of the function next to perValue, instead of defining it inside the reallocation branch. I considered using checked arithmetic around the rounding itself, but one bound at the single place that already throws is simpler. It also rejects these sizes before the old block is released. No real recording gets near this limit, so tightening it by 2 MiB costs nothing.

The rest is housekeeping that changes no behaviour. The Phasor overload of isBad moves up beside the double one, so it no longer sits after the prefetch helper. The includes are put into one alphabetical run. The prefetch comment now says the read-ahead is kAhead values past p[n]. The file's top comment gains a sentence about the one rate with a whole number of samples per cycle, which takes shortcuts with the same formulas, and about the measures at chosen samples and the per-channel series built on them. Callers of recordingSeries probably need no change, since the exception type stays the same, but that is worth a look.

A test should pick a channel count and a sample count that pass the old bound but fail the new one, and check that recordingSeries throws std::bad_alloc without touching out._memory. Writing real sample data for such a count is not possible, so the test needs a way to report a huge count cheaply, or a small helper that exercises the bound directly. A second case just under the new bound should check that rounded is at least bytes and is a multiple of kLargePage.